People's name fields show stray punctuation when part of the name is missing. A user with only a last name sorts as "Smith, ", and someone with no names at all shows as ", ". The sort name (50000) and full name (50001) should leave out the separator around a missing name. A person with no names at all should be shown by their account's user name. Failing that, they should be shown by their computer name and address. Failing that, the usual "(unknown)" text should appear.

Today personName always glues the two attributes together: 50000 becomes last + ", " + first, 50001 becomes first + " " + last, and anything else becomes last + "." + first. So a row with only LN, or with nothing, yields "Smith, " or ", " rather than an empty result. userValue returns that string as is, so the missing-name text never shows for an element that exists but has no names. I keep the dotted 50010 form exactly as it is. For the two display fields I use the separator only when both names are non-empty. When only one is present I return it alone. When both are empty I fall back to UN, then to CN and IP. I format those as "computer (address)" only when both are set; otherwise I return whichever one exists. If even that is empty, userValue should fall back to missingName(showEmptyText), so an unnamed row matches the null-element case.

The test needs to pin down several cases with showEmptyText on, for both 50000 and 50001. Those cases are: LN only, FN with an empty LN attribute, LocalUser with UN plus computer details (UN must win), CN with IP, IP alone, and a bare element giving "(unknown)". I'll keep the fully named expectations for Ann Smith untouched.